Pattern-filled shapes from the binary format currently come out as flat areas of the fill colour, so the pattern is lost. A pattern fill should show its small bitmap repeated at its own size in the fill's two colours. When there is no bitmap, it should keep falling back to the solid colour.

Right now `ShapeStyleReader::fill` handles `kFillPattern` the same way as `kFillSolid` and sets `Fill::Type::Solid`. It never looks at the blip, even though a pattern fill carries one in `prop::kFillBlip`. That is why the pattern disappears. I'll give pattern its own branch. It looks the blip up with `pictureOf`, just as picture and texture fills do. If a picture is found, the fill becomes `Fill::Type::Picture` with `pattern` set and `tileScale` of 1×1, so the bitmap tiles at its native size. If the lookup gives a negative index, it stays Solid, so a missing blip still paints the fill colour.

Leaving pattern under the texture branch would not be enough. A pattern's bitmap colours are meaningless: dark pixels should take the fill colour and light ones the second colour. The `pattern` flag is what tells the painter to do that remapping. The painter needs to honour the flag, and the Fill model probably needs the field added. A painter test should check that both colours alternate across tiles of 8 pixels from the shape's origin. A reader test should check that a pattern fill with a blip yields Picture, pattern true and scale 1, and that one without a blip yields Solid.